The calendar page's date search runs on the user-interface thread. It keeps the window alive by running the event loop after every date it tests, so each click or repaint happens inside the search. Moving the selected day during a search shifts the dates being tested, and "X" only takes effect between dates. The go-to command also reads the exact date-time back out of hidden text padded into each list entry. I want the search to run off the UI thread, with results still appearing in batches and "X" stopping it at once. Each entry should carry its found instant directly. The panel should signal the main window instead of calling into it.

Today `FindDate` is a loop on the panel's own thread. It runs from 1 to `SearchStepCount(host_.selected())` and rebuilds each date from `host_.selected() + i`, so the start is read afresh for every date. It also rereads `Combo2` each time, probes with a `LunarProbe` and collects matches in `pending_`, flushing them into `List1` either at once for the first entry or after 40 ms. After every date it calls `core::PumpEvents()` and then checks a `QPointer` and `generation_`, because the panel may have been stopped or destroyed during the pump. That is a nested event loop. Any handler can re-enter the panel, the destruction guard is needed at all only because of it, and a change of selection or mode mid-search quietly changes what is being searched.

I want the search on a `std::jthread`. It will call `core::FindDates` with a per-step callback and a stop token, which a new core test is to check for telling each step and stopping before the next date. The mode and the start (`selected_`, now pushed in through `SelectionChanged`) are captured when the search starts. Later changes to either affect only the next search, and the header comment says so. The worker batches found dates as doubles and posts them to the panel with a queued `invokeMethod`. It sends the first match at once and later ones at `kListRefresh` intervals, since every insert makes the list lay out all its entries again. When the loop ends the worker sends whatever remains, and it posts `Finished` only if no stop was requested. I would rather do that than keep the pump with a finer stop check, because the pump itself is what causes re-entrancy.

Stopping needs care. `StopBranch` requests a stop, joins, and then calls `sendPostedEvents(this, QEvent::MetaCall)`. That way the final batch lands in the list before `++generation_` makes `Found` ignore anything tagged with the old generation. If the worker finished on its own just before the stop, its `Finished` is delivered during that flush. By then the thread is no longer joinable, so `Finished` ignores it and `StopBranch` does not run twice. Starting a new search calls `StopWorker` first, and any stale batch that still arrives is discarded by the generation check. The destructor joins as well, so `this` in the worker's lambdas never outlives the panel. The worker also reads `zone_`, and I still need to confirm that the zone source is fine to read from another thread. The old code skipped dates at or past `MaxSearchDate() + 1`. I need to check that `FindDates` keeps that bound.

Entries now hold only the Russian date text. The instant goes into `kEntryDateRole`, so `Image19Click` emits `goToRequested` with a `DateSerial` instead of slicing `kEntryTailLength` characters off the text and trimming. That removes the 50-space padding and the text round trip.

`SearchHost` disappears. Hover becomes a `commandHovered` signal, and the end of a search emits `searchEnded`. The main window has to connect these signals, feed `SelectionChanged` whenever its selection moves, and handle a go-to by instant rather than by date-time text. The header needs the thread member, `selected_`, `tested_`, the two slots and the signals. The pump hook is probably no longer used by this panel.

The panel tests can no longer count yields. They should start a search with `Begin` and wait for `searching()` to go false with `Start`. They should then compare the entries' stored dates with the core search for each mode. They should also cover four cases. A stop keeps exactly what was delivered. A change of criteria or selection during a search leaves that search unchanged. Go-to emits the stored instant. Destroying the panel mid-search joins cleanly.